Allocating and freeing tokens through their recycling path is slower than it should be. Each call reaches the per-thread list of released blocks, and because that list frees its blocks when the thread ends, every access pays a thread-local initialisation check first. Tokens are made and dropped very often, so this overhead shows up on the hot path. The list should be reachable with no such check, while blocks kept by a thread must still be freed when that thread exits. Threads that never keep a block should not pay for any exit-time cleanup.

Right now `token_blocks` is a `thread_local` instance of a class with a user-written destructor that walks the linked list and deletes every block. The list is linked through the first bytes of each block, and `Keep` stops taking blocks at `kMaxKept`. A thread-local with a non-trivial destructor has to be registered for exit-time destruction, so the compiler sends every access from `TIEToken::operator new` and `operator delete` through a wrapper that checks whether that thread's object has been set up. The list itself needs no dynamic setup, since it is only a null head and a zero count. The guard exists only because of the destructor.

My plan is to split the two jobs. The list becomes a plain aggregate holding the head, the count and a flag saying whether cleanup is armed, declared `constinit thread_local` so the compiler checks that it really is constant-initialised. The free-on-exit work moves into a separate thread-local object whose destructor drains the list and resets the count. The first time a thread keeps a block, it flips the flag and odr-uses that object through a volatile pointer, which forces its construction and registers its destructor. `TakeBlock` never needs to arm cleanup, because it can only return something after a keep has already done so. A thread that only allocates therefore registers nothing. I prefer this to keeping the class and calling through a function-local thread_local, because that still pays a guard on each call. I also prefer it to a pthread key destructor, which is platform-specific and needs its own once-initialisation. The free functions `TakeBlock` and `KeepBlock` replace the member functions and keep the same cap and the same list discipline.

Edge cases: the cap check comes before arming, so a thread that is over the cap behaves as before and falls back to `::operator delete`. Blocks released on a thread other than the one that allocated them simply join that thread's list, and get freed when that thread exits. How this interacts with other thread-locals that destroy tokens during thread exit still needs a look, because destruction order between the two thread-locals matters. Only these two operators touch the list, so the call sites just switch to the new functions.

A test should check that a freed token's block is handed back by the next allocation on the same thread. It should also check that a block freed on one thread is reused on that thread. Running thread creation and exit under a leak checker would show that kept blocks are freed when their thread ends, and that a thread which only allocates exits cleanly.